In the invoice format window, the two tax rate boxes and the invoice number box only check keys as they are typed. Text that is pasted, dropped or entered through an input method gets past those checks, so letters can end up in the number box and nonsense in the rate boxes. A rate can also leave the 0 to 99.99 range without any paste: deleting the decimal mark of "99,9" leaves "999". Whatever the rate box holds is then saved as the tax. Pasted and dropped text should follow the same rules as typed keys, and a rate outside 0 to 99.99 should be saved as no tax.

Right now the window's `eventFilter` does all the checking. For the rate boxes it calls `FiltrarDecimal` per key. For `TxtNumEtiqueta` it lets Backspace through, swallows Enter without a beep, and beeps and swallows anything that is not a digit. That only covers key events. A paste, a drop or an input-method commit goes straight into the `QLineEdit`. On save, `Form1::CopiarFactura` turns the rate text into a number with `NumeroInicial`, so a rate like "999", or one already in the file from an earlier paste, is written unchanged.

The base window now has `filtrarEntradas`, which sends such text through a per-character key filter; the font-size box already uses it. I'll hook both rate boxes to it with the same `FiltrarDecimal` call they use for keys. For the number box, the inline checks in `eventFilter` need to live somewhere both routes can call, so I'm pulling them into `TxtNumEtiqueta_KeyPress`. It returns true for Backspace or a digit, and false for anything else, beeping unless the key is Enter. `eventFilter` then swallows a key whenever that returns false, so typing behaves exactly as before.

Filtering the input does not fix the range problem, because a deletion can still push the value out of range. So I'm adding a `Tasa(Index)` accessor that reads the box through `Teclado::TasaDeTexto`. That gives 0 for a number outside 0 to 99.99, and `CopiarFactura` should use it for `Impuesto` and `ImpExtras` in place of `NumeroInicial`. Keeping that rule in `Teclado` next to the decimal filter, rather than clamping inside `Form1`, puts all the rate rules in one place.

While I'm in `showEvent`, I'll note in the comment that a two-decimal rate of 10 or more, like "19,00", fills all five columns before "%" and so meets the label.

A test should cover three cases. A rate outside the range that is already in the file and saved unchanged must be stored as 0. "99,9" with its mark deleted must also be stored as 0. Pasting non-digits into the number box must be rejected the way typed keys are.